The first-start marker and the log attachments both trust whatever they find in the log folder. That folder belongs to the user who started the program, but the program may run as root. Today a link placed at the marker's name gets written through, so a file elsewhere can be created or truncated. A link named like a log file gets packed and sent to the telemetry server, whatever it points to. Neither should follow a link. A link at the marker's name should count as "already started". A folder there should not count as a marker.

The log folder is where the first-start marker, bFirstStart.dat, lives. It is also where log files are gathered for LogError records. The existing test FirstStartMarkerIsWrittenOnceAndPrivately covers the normal path: the marker is written once, and a second start reports if_pc_first_start as false. It says nothing about what is already standing at that name. The attachment test checks levels and the "55" field, but every entry in its folder is a regular file. So both paths probably open or stat plain path names. That follows a symbolic link straight through to wherever it points.

The cause is that the folder's owner and the process's rights can differ. If the process is root, creating the marker through a link lets the folder's owner make or empty any file. Collecting "*.log" through a link copies any readable file into the archive. I want the checks to look at the entry itself: lstat rather than stat, and opening without following links. I do not want to resolve the link and then judge its target.

For the marker, the rule is "whatever stands at the name is the answer". That is simpler than deleting the link and rewriting it. Deleting inside a folder another user controls would just start a new race. So any link at the name, dangling or not, means not first start, and nothing is written. A folder at the name is different. It is not a marker, so the program reports a first start. Writing must still fail quietly there without touching anything else.

For attachments, every link is skipped. That covers a link to a file, a link to a folder, and a dangling link. Only regular files qualify. The archive packing elsewhere gets the same rule and a private work folder, so links are filtered at both levels.

The marker test walks three cases in one loop under SCOPED_TRACE. Between cases it clears the marker with std::filesystem::remove_all, so that header is needed. Each case does these checks:
- the Init/IsFirstStart result;
- that lstat on the link's target exists only when the case created it, so nothing appears at a missing target;
- that an existing target keeps its 4 bytes ("kept"), so it is not emptied.

The attachment test makes secret.log, folder.log and dangling.log as links beside a real scan.log. It then calls LogError at level 2. It expects exactly one record whose "55" field lists only the scan.log path. The folder link points at an empty subfolder under "logs", which is probably the log folder itself, so a recursive walk through it would find nothing.